When the review journal cannot be read while decisions are added to a scan report, the failure surfaces as a raw journal error. Users should see a plain message saying the review decisions cannot be read, and why.

Right now addDecisions builds a read-only journal::Journal at journal::defaultPath() and asks it for the decisions recorded against the current database identity. Any JournalError from opening or reading it passes straight to the caller, and the header comment says so. That error carries no context about what the report was trying to do. The user probably gets a low-level journal message, or whatever the caller makes of it, with nothing tying it to review decisions.

I will catch JournalError around that one read and rethrow a scan Error: "the review decisions cannot be read: " followed by texts::journalFailure(e). That reuses the shared wording rather than inventing a second description of journal failures. To allow the assignment inside the try, decisions stops being const. I will update the header comment to say Error is thrown, with DatabaseError left as it is, and check that callers that caught JournalError still behave. A test should use an unreadable journal and check both the Error and its message prefix.